The conversion run cannot be used without a window. To convert a file it reads its settings out of the timing boxes, asks for the input and output names through file dialogs, writes timings back into the boxes and switches the start button itself. So every test, and any caller without a window, has to fake a whole user, down to box text and dialog answers. I want the run to accept ready settings and the two file names and only report what happens. The window keeps the boxes, the dialogs and the button. Refusals, warnings and write failures must still reach the user as before.

Today `TConversionRun::Execute(TConversionUser&)` does everything through the user object. It calls `ReadSettings`, which pulls the four timing boxes, gaps, layout and rate from the window. It asks `ChooseInputFile` and `ChooseOutputFile` and reports refusals with `ShowMessage`. During the write it calls `ShowTiming` and lets messages through. In these tests that means `TScriptedUser` carries box strings like {"4","2","5","3"}, and faults are injected by counting `WriteTiming` and `ProcessMessages` calls: ten per run, with fault points 0, 3, 4, 5, 8 and 9. After a failure the test checks that the start button is back and the boxes show the user's values again. All of that is window behaviour that the run owns only because it was handed the window.

I am turning the run into something built from a `TConversionSettings` and an observer. The settings are read once by the form, and the observer only hears events: refused, warning, writing, written, and each tape file starting. The form's `Convert` reads the boxes, drives the dialogs and calls `CheckSettings`, `LoadFile` and `Write` in turn. It restores the boxes and re-enables `Button1` itself, including on failure. I could keep the user interface and only slim it down. But the run would still be asking for files and touching boxes, and the tests would still be describing a window. An observer that hears events and answers nothing fits better.

In this test file the fixture stops building a scripted user. It holds `Settings` (timing {4,2,5,3}, gaps 10 and 20) and a `TScriptedObserver`. A small `Execute` helper builds a run, opens outputs with `TFileOutputOpener` and runs input to output, so the file needs the `ReplacingOutput.h` include. The `Boxes` alias goes away. `ExpectCleanedUp` can no longer check the button or the boxes. It checks instead that "Writing" was reported once and "Written" never, that only the expected names remain, and that the input is unchanged.

The refusal table loses its "not reached" step, because the names are now given up front. Order still matters, and I pin it through the names each case gets. The two settings refusals use a missing input, so they must come before any load. The too-large and empty inputs use the fixture's in.mzf as output, so the load refusal must come before that output is opened. The 2 GB size refusal uses the input itself as output, so it must come before the same-file check. Each case resets the settings from a saved good copy and clears the observer. It then expects exactly one call, "Refused:" followed by the message, plus an untouched folder.

Fault injection now counts `FileStarts` calls instead of window calls. A fast-loader run writes two tape files, the loader and the body, so the fault points become 0 and 1. The no-fault run must see exactly two starts and leave `out.wav`. The missing-folder case checks that no tape file started, where it used to check that no timing was written. The full-device case only changes how it passes "/dev/full". Both temporary-file modes, with and without `KVETRO_NO_TMPFILE`, must still leave the chosen name as it was.

Other code has to follow. The form takes over `ReadSettings` and `ShowTiming` and implements the observer methods, renaming `ShowMessage` to `Refused` and `ShowWarning` to `Warning`. Its new `Writing` disables the button. The reader test can feed settings straight into the run, without scratch files or a layout user. Whether layout and rate still travel through the settings for those callers needs a look. The form's `ReadSettings` sets no layout or rate.